Each report page (the wheel, the graph and the title/descriptor pages) works out its own D, I, S and C colours and reads its constants-file defaults through private copies of the same helper functions. The copies have drifted apart. The descriptor page has a different fallback palette, treats a constant of 0 as black, and does not strip stray high bits. The wheel page also leaves the high bits in. One page can therefore show colours that another does not. Every page should resolve factor colours and constant defaults the same way, from its own settings section.

Today the wheel file defines its own KonstBool and KonstInt. Each one reads from report.Context.Konst when a constants file exists and returns the default otherwise. The graph file and the title/descriptor file carry identical copies. The factor colours repeat the same way. The wheel and the graph both use constant numbers 9 to 12 for D, I, S and C, and both fall back to the palette 0x0000CC, 0x00A8E8, 0x449900, 0xA45200 when the constant is zero or negative. Both then read DCOLOR..CCOLOR from ORBGRAPH with that value as the default.

The copies have already drifted. The graph masks the value it reads to 0xFFFFFF, while the wheel casts it straight to uint32_t, so any high bits in the settings value survive on the wheel. The descriptor page's FactorColor is further off. It uses a brighter fallback palette (0x0000FF, 0x00C8F0, 0x00A000, 0xC06000) and passes that palette only as KonstInt's default, so it applies only when no constants file exists. A constants file that holds 0 therefore gives black there. It also does no masking, and it indexes its arrays with the factor as given.

The root cause is duplication, so I am moving the logic onto TQorReportBase. KonstBool(number, def) and KonstInt(number, def) become const members. FactorColor(section, factor) takes the settings section as a parameter, because the wheel and graph read ORBGRAPH while the descriptors read DESCRIPTORS. I could have put the helpers in a shared anonymous-namespace header. But every caller already holds a TQorReportBase and reads Settings() and Context from it, so members are the natural home and keep call sites short. The rule "a constant of 0 keeps our own colour" wins over the descriptor variant, because two of the three pages already follow it and the header comment can state it once.

On edge cases, FactorColor clamps the factor to 0..3 before indexing, so a bad index cannot read past the key or palette arrays. It always masks with 0xFFFFFF, which tightens the wheel's behaviour. The graph keeps its own decision to use render::kBlack when colour is off, so FactorColor is called only in the colour branch there. The wheel stores FactorColor unconditionally, as it did before, and the Color flag decides use later. The descriptor page changes visibly: it gets the shared palette instead of its own, and a zero constant no longer gives black. I accept that as part of making the pages agree.

Beyond these three files, the declarations go into the class header with a comment on the fallback order. The descriptor file's callers of its old local FactorColor probably need to become report.FactorColor("DESCRIPTORS", f), and I still need to check those call sites. I should also search the rest of the report code for other local KonstBool/KonstInt copies or colour tables that these members could replace. The now-unused constants kKonstFactorColor, kKonstDColor, kFactorColors, kFallbackFactorColors and the per-file key arrays go away.

A test should pin down four things. First, a settings value in the given section wins. Second, with no settings value, a positive constant wins. Third, a constant of 0, or a missing constants file, yields the red/amber/green/blue palette. Fourth, bits above 0xFFFFFF are dropped. A further case should cover an out-of-range factor, which must clamp rather than fault. KonstBool and KonstInt each need one check with a constants file and one without.